Validation failures in the description code come back in several shapes today. The picture-data check and the whole-window rule check each return their own fault type, and every caller has to turn that into an error by hand. The writer even pastes the record's label into the message text. Other checks phrase the expected-name rule themselves and compare names case-insensitively in their own way. I want every one of these checks to fail through the project's ordinary error, carrying a plain message plus where the fault lies: a byte offset when there is one, and the record at fault. That way reader, writer and sources report problems consistently.

Right now CheckPictureData returns an optional DataFault holding an offset and a message, and FindRuleBreak returns an optional RuleBreak holding a Record pointer and an "expected ..." message. The writer's Planner converts a RuleBreak with Fault(*broken->record, broken->message). That Fault builds an Error whose text is Label(r) + ": " + message, with offset 0. Label itself is a writer-local wrapper that prints "window 'name'" for the Form and otherwise falls back to RecordLabel. So the place is baked into the message, and each caller repeats the translation.

I'll make both checks return Result<void>. Picture faults become Errors with the offset set. FindRuleBreak fails with the offending record named in the error's place via nameOf, and any other record it points to is named in the message the same way. RuleBreak goes away. For nameOf to serve the writer without the local Label, RecordLabel has to produce the window form itself, so I'm declaring it here with that behaviour and the writer can pass RecordLabel directly. The reader's numbering code needs RecordLabel for its own faults, so it will include this header. Its private SameIgnoringCase becomes a shared SameName, which does ASCII-only folding and checks length first. The name-rule phrase becomes one constant so the writer's "expected ..., and no ProgID" and other messages can't drift apart.

Callers of CheckPictureData and FindRuleBreak elsewhere, such as sources that name records by JSON path, still need a look and an update to the new return type. Tests should pin a few things. A BMP whose size field is wrong should fail at offset 2 with an unprefixed message. A rule break caught by the writer should carry place "window 'frmMain'" or "'cobLoto6Like'(4)" style labels, not text glued into the message. SameName should treat "Frame1" and "FRAME1" as equal but reject names of different length.